ASCII case folding is written out by hand in several places: attribute parsing, pattern matching, launch-path checks, Java folder detection, and value trimming. Each copy can drift from the others. One shared definition of ASCII-only, case-insensitive comparison is wanted, used the same way everywhere.

In this file a local asciiLower maps u'A'..u'Z' to lower case and leaves every other unit untouched. The attribute name matching probably uses it to compare names without regard to case. The same rule is copied elsewhere under other names: foldPatternCase in the pattern header, an upper-casing lambda in isOneOf, hasJadExtension, lastPartLower, and lowerAscii beside trimmed. I am moving all of them onto one shared ascii_case header, so this file drops its private copy and includes that header. The calls here keep the name asciiLower, which only works if the shared header provides a function with that name and the same behaviour.

The semantics must not change. Folding stays ASCII only, so non-ASCII letters are not altered. Text keeps its length, which matters because the matcher relies on positions in the folded copy matching positions in the original text. Tests should check that A–Z fold, that characters just outside that range (such as '@' and '[') do not, and that non-ASCII units pass through unchanged.